When the GL device composes a frame, every text costs a read-back of the pixels under it. The device stalls until all its queued work is finished, and this happens every frame, even for a credit line that sits unchanged over a background that rarely changes. Drawing the text also writes its pixels straight into the frame texture. The picture-texture lookup only remembers the single last source, so drawings that alternate between pictures hash into the map every time. The goal is for an unchanged text over unchanged drawings to cost no read-back, and for texture lookups to stay cheap when sources are mixed.

Today DrawText reads back the rectangle under the text with glReadPixels into a QImage and paints the text over it with QPainter. It then uploads the result with glTexSubImage2D into frameTexture_ at the text's bounds and returns true. Each read-back stalls the pipeline until the device has drained its work, so a static credit line makes every frame synchronous. TextureOf keeps one lastSource_/lastTexture_ pair, so any interleaving of two pictures falls through to textures_[&source].

My plan is to keep the painted pixels in a texture of their own, textPatch_.texture. It grows to the largest width and height needed and uses nearest texels, the same as the picture textures. The result is then drawn as a picture rather than written into the frame. I also keep what produced those pixels: the text op, its bounds, the frame size, and the drawings beneath it. In the next frame, I collect the drawings under the kept text's bounds into beneath_. If TextUnchanged finds the text, bounds and frame size equal, and beneath_ matches the kept beneath list under SameDrawing, I redraw the stored texture without reading back. Otherwise DrawText runs, and RememberText stores the new state.

Comparing pixels would need the read-back I'm trying to avoid, so I compare drawings instead. That is why SameDrawing comes out of TFrameRecorder::Same. It compares fills and blits by digest, bounds and source version, and treats texts as never equal, so texts are compared by their words separately. Covers becomes public so I can skip drawings that a later opaque one fully covers. One catch: blits recorded for the executor now skip the digest (matched false), and SameDrawing checks digests. I need to look at whether those digests all stay 0, and whether that makes the comparison rest on its other fields. Only the first text of a frame is kept, so other texts still read back.

For lookups, I'm replacing the single pair with a 256-slot direct-mapped cache, recent_. It is keyed by the address shifted by 4 bits and multiplied by a golden-ratio constant. ClearAtlas must clear it, and the destructor must free the patch texture. Tests should cover three things. A repeated identical frame should issue no read-back and produce the same pixels. Changing a blit's source version, the text, or the window size should force a read-back. Alternating sources should still get the right textures.